Downloading the product list currently does two things its callers cannot control. When a step fails, it puts up an OK message box itself, so a caller cannot decide whether, when or how to tell the user. It also reads and writes the product copy straight on the host's disk, bypassing the file access the server ports are meant to provide. I want the download to hand any failure message back to its caller instead of showing it. Every read and write of the product copy should go through the ports' file access, so tests and callers decide where that file lives.

Today DownloadINIProductList takes a mutable Session and the ServerPorts. It reads the copy's TimeStamp with GetIniValue on the raw path and fills session.ProductDocument with the server's answer. If the answer holds a newer file, it writes that with hostfs::WriteFile. Any ControlError becomes a message box through ports.host.MsgBox, with text of the form "number: Error Downloading Product List in DownloadINIProductList.step". The function returns nothing, so a caller cannot tell whether it worked. The tests had to script an expected message box and then inspect the host's recorded boxes to learn the outcome.

The cause is that the function mixes the download with presenting its outcome, and it goes around the ports for file access. I will have it return std::optional<std::string>: std::nullopt when all went well, otherwise the same formatted text it used to show, so the wording users see does not change once a caller shows it. I prefer returning the message to throwing or passing a callback. The caught ControlError is already flattened into text with the step name, and the existing catch block is the natural place to hand that text back. Every caller must now decide what to do with it. I still need to check each call site, probably including the login, and make it show the message where it used to appear.

For files, ServerPorts gains a file-access member, and the product code uses it: ports.files for the time stamp read and for the WriteFile of the Windows-1252 text. The helpers that read the copy outside the download, GetIniValue, CheckProductGuid and ApplyProductOptions, take the file access as an explicit first argument rather than reaching for the host. Other files already move the same way. SetIniValue, EnsureDirectory and DiscoverPointEnvironment take the sandbox's files, and every ServerPorts built in tests needs that extra member.

The answer document becomes a local XmlDocument instead of session.ProductDocument, which lets the session parameter become const. Before doing that I need to check whether anything reads session.ProductDocument after the download. If something does, it has to get the data another way.

Edge cases: an install folder that cannot be written must still fail at the SaveINI step with error 75, now as the returned string rather than a box. A server answer with the same time stamp writes nothing and returns nullopt, so a local note in the copy survives. Each failing step must leave the old copy byte for byte. The Windows-1252 encoding of the saved copy must still be readable by GetIniValue through the same file access, including a section name like "Crédit € GUID".

The tests should pin these down. A successful download returns std::nullopt and the copy equals the server's file. Each fault case returns exactly its message, leaves the host with no message boxes, and keeps the copy untouched. The unwritable install folder yields the SaveINI message. Copy and WriteCopy in the fixture should go through the sandbox's file access, so the tests see the same file the code under test writes. CheckProductGuid and ApplyProductOptions should be called with that same access.